The OZ (ordinal number) formatting code trims pieces, drops blank ones and joins the rest with dots in several places, each with its own copy and small differences. I want one shared behaviour so item OZ, level OZ and GAEB XML OZ output cannot drift apart.

Right now TOZMask::FormatItemOZ cuts the text into Level1Digits, Level2Digits and PositionDigits characters with Take. It trims each piece, skips the empty ones and joins the rest with '.', and it never adds a trailing point. FormatLevelOZ has the same loop as a lambda, but it appends a '.' when only one piece survives. JoinOZPieces does the same again, with zero-padding. I'll put a small accumulator in text_tools. Its Add trims a piece, skips it if empty and writes the separator, and its rvalue-qualified Joined takes a flag for the single-piece trailing point and moves the string out. A plain free join function would push each caller to build a vector of pieces first. The accumulator fits the streaming loops they already have.

FormatItemOZ passes false, so its output should stay as it is today. Tests should pin that down: a blank middle level gives two pieces with one dot, all-blank input gives an empty string, and a single surviving piece has no trailing dot. The empty-mask early return must stay as well. JoinOZPieces now trims through Add, which it did not do before, so its callers need a look.